Exporting a printout to CSV or XLSX currently writes the raw query result: a header of field names (a misspelled one like "toatl" shows through), raw values, and nothing of the report's title, captions or summary. Users expect the spreadsheet to be the printout itself. It should carry the title first, then the captions as printed, every printed row in order with texts whole where the page shortened them, and the summary. Amounts should be real numbers shown as #,##0.00 with exactly the printed decimals, and the total should be the figure printed under the table. The export tests need to hold the exports to that.

The export test today assumes the spreadsheets are a dump of the bound result set. It expects the CSV to have `recordCount()` lines plus one header line and the sheet to have as many `<row ` elements. It finds the grand total by summing every numeric cell per column and checking that one column sum matches the printed total. None of that holds once the exports are built from the paginated document, so the assertions have to describe the printout instead of the result set.

I paginate the layout once and use that document everywhere: for the page texts compared with the PDF, and for `grandTotalText`, which was paginating a second time. I collect the texts page by page with `test::pageTexts` rather than `reportTexts`, so the comparison uses exactly what the pages carry.

For the CSV, the first line must contain the first non-blank text on the first page, which is the title. For the rows, I group the printed detail texts by their band serial across pages and order each band by line, then left to right. I use each text's whole text, because the export keeps texts whole where the page cut them. The number of detail bands should equal the record count when there is a bound result set. Then I walk the CSV lines in order, parse the fields with quoting handled (doubled quotes, commas inside quotes), and strike off each band's texts as they appear. A slip-style band takes several sheet lines, so a band may span as many lines as it has texts. Lines before the first band belong to the title and captions, and after that no stray line may sit between bands. The sheet's row count must equal the CSV's line count. For the total, I look for a numeric cell in style 7 whose value equals the printed figure, instead of relying on column sums that captions and totals would now spoil.

The pattern matching is too coarse for the real promise of the income detail export, so I add a dedicated test that reads the workbook back cell by cell with QXmlStreamReader. It collects each cell's reference, row, style, stored number and inline text, and it reads the `numFmtId` of each `xf` under `cellXfs` in styles.xml. A1 must be the hospital's statistics title. There must be a caption row containing "项 目", after row 1, with "金 额" in column C. No cell may contain "toatl", which would show that field names leaked through.

Then I fill the same printout directly against the database, with the same period and `mode=whole`, and take its printed total. Every C cell below the captions that holds a number must use format 4. Its stored text must be exactly the Money's general string and already rounded to two places, which rules out a binary neighbour like 90.15000000000001. The amounts before the last must add up to the total, and the last amount must be the total itself.

Edge cases I keep in mind: printouts with no detail rows or no bound result skip the row-count check, and bands whose texts are all blank still count as a row. The existing print-record checks stay as they were. The test closes the database it opened so that later tests start clean.